The tests that stop and start a PostgreSQL server of their own each repeat the same setup and teardown. They start the server, skip or fail under CI=true when it cannot start, create a fresh database, and then release both. This should live in one shared place so the fixtures stay consistent and new ones stay short.

Today ServerRestartPostgreSQL and EditorOutagePostgreSQL each derive from ::testing::Test and copy the same steps. They create a PrivateServer, and when it is not ready they FAIL if CI is "true" and otherwise GTEST_SKIP with the server's error. Then they build a TestDatabase from server->settings() and assert that it is ready. Teardown resets testDb and then server. I will move this into a PrivateServerTest base in the private-server header, next to PrivateServer, with server and testDb as protected members. The header then has to include TestDatabase, gtest and <memory>.

The catch is that FAIL, GTEST_SKIP and ASSERT only return from the base SetUp. Each derived SetUp has to check IsSkipped() || HasFatalFailure() after calling the base and return early, or it will dereference a null testDb. TearDown order also matters. Derived classes release their own objects first (db, or windows and then data), then call the base, which drops the database before the server.